Several account-API callers each decide on their own whether an HTTP answer counts as success, and each turns a non-2xx status into the server's error text itself. The referral code carries its own copy of this check. Every caller should use one shared rule, so that a failed status is reported the same way everywhere.

Today get_referral_mine and bind_referral_code call self_service::account_get or account_post_json. They return a transport error as it comes. Then a local is_success helper tests for a status from 200 to 299, and anything outside that range becomes cloud::server_error_text of the answer. The reports fetch and the linkage sender check repeat this check with their own inline comparisons, and the self-service record reader with its own local is_success helper. The team and device code instead import self_service::successful. So one piece of logic now lives in several forms and in two namespaces. I want a single cloud::successful that takes the expected response and hands back either the answer or an error. With that, every one of these callers follows one pattern.

In this file I wrap both account calls in cloud::successful and delete the anonymous-namespace is_success along with the per-call status checks. The existing `if (!answer)` line then covers both kinds of failure. Callers that need custom messages, such as the chunk download loop in linkage, keep their own formatting but switch to cloud::is_success. Probably self_service::successful can go once nothing else refers to it, but that still needs a look. A test should pin down three things: a 2xx status passes the body through, a non-2xx status yields the server error text, and a transport error comes back unchanged.